During a long training run, the status line on standard error vanishes as soon as anything else is printed. It stays gone until the next periodic refresh, so when lines arrive quickly the progress display is rarely visible. The status line should stay in view under the output for as long as the run lasts, and be cleared cleanly when the run ends.

Today `StreamConsole::show_status` draws the text it is handed and sets `status_on_screen_`. `write` erases the status before writing, but the text is never kept, so nothing can redraw it. It only comes back when `TrainingWatch::look` calls `show_status` again, and that is rate-limited. My fix is to store the status text in the console and split the drawing into a private `draw_status` that works from the stored copy. `show_status` then saves the text and draws it. `write` redraws the status afterwards, but only if it was on screen before the write and the written text ends with a newline. The status begins with "\r" and ends with an erase-to-end-of-line, so it must own a whole line. Redrawing after a partial line would break the line being written.

Ending the run also needs a new step, because a remembered status would otherwise keep coming back. I am adding a virtual `hide_status` to `Console`. It is a no-op by default, so the test console is unaffected. The stream console overrides it to clear the stored text and erase the line, and `TrainingWatch`'s destructor calls it. I still need to check that `erase_status` is harmless when nothing is on screen. When the status is not shown (not a terminal), `show_status` returns before storing anything, so `write` never redraws. Tests should pin down four cases: a full line redraws the status, a partial line does not, nothing is redrawn after `hide_status`, and nothing appears when standard error is not a terminal.